There is currently no way to set the two pick points from the picture itself. Users have to read coordinates by eye and type them into the spin boxes. I want two things. First, as the mouse hovers over the view with no button held, the current x and y should show in the cursor labels. Second, pressing F1 should set the first point at the cursor and F2 the second, as long as Shift or Ctrl is not held. The pick rectangle must stay valid, with the second point to the right of and below the first. This would make picking faster and less error-prone.

Right now the pick points only change through the p1x/p1y/p2x/p2y spin boxes, and readPicks copies them into pickX1 and the related fields. paintWidget has mouse tracking switched off, so Qt sends moves only while a button is down. The window doesn't handle mouse moves or key presses at all. To track the cursor without a drag, tracking has to be on for both the window and paintWidget. The window then gets the moves in mouseMoveEvent.

In the handler I take event->position() in window coordinates and map it into paintWidget with mapFromParent. That mapping only lines up if window and central widget coordinates agree. That should hold because the central widget fills a window with no menu or tool bar, and I'll note that assumption in a comment. The picture is drawn at the view origin, so the mapped point is a picture pixel. I clamp it to the range 0 through imageWidth and 0 through imageHeight, letting the far bound equal the size so it works as an exclusive corner for the second point. After that I update cursorXLabel and cursorYLabel and repaint the central widget.

For the keys, I handle F1 and F2 in keyPressEvent and ignore them when Shift or Ctrl is held. F1 cannot sit on the far edge, so if the cursor is there I step it back by one. F2 cannot sit at zero, so I step it forward. Every setValue fires pChanged, and the spin boxes clamp to their range. So after setting one point I push the other one when it has crossed past it, using cursor+1 or cursor−1, instead of rejecting the key press. I am choosing to move the other point rather than refuse, because refusing would feel broken when the cursor lands past the other point.

The window tests already use a PaintCounter filter to count paints. I want to share it with the new tests, so it moves into the shared test helpers header. The tests should check several things. Hovering without a button updates the labels. A position past the image clamps to the width and height. Being near an edge nudges the points as described. F1 past p2 pushes p2 to cursor+1. Shift+F1 does nothing. A mouse move triggers a repaint.